The test sources and engine code do not follow one consistent layout. Some code opens braces on the same line and some on the next. Access specifiers sit at the margin. One-line function bodies are packed onto a single line. Trailing comments do not line up, and some lines run too long. I want the code brought into a single uniform style so that later functional changes produce clean, readable diffs and no one hand-formats.

In this file the anonymous namespace opens its brace on the same line, and the small helper u wraps QString::fromUtf8 in a one-line body. In the table-driven cases of the ArticleText tests, the trailing comments sit in uneven columns. One EXPECT_EQ for normaliseInternet, with its streamed c.downloaded, runs past what looks like a line-length limit of roughly 110 columns. The same habits turn up in the engine tests, the options tests, the practice engine itself and the scoring header. That points to a project-wide style rule being applied, not a local tidy-up of one file.

The rule appears to be Allman braces for namespaces, classes and free functions, with function bodies broken out. Inline member bodies inside classes stay on one line, as SetUp, TearDown and examLogin still do. Access specifiers are indented by two. Binary operators trail at the end of a wrapped line instead of leading the next one. Comments are aligned by block, and long calls wrap with their continuation indented. Running a formatter is better than editing by hand because it keeps every file identical in style and can be enforced later. I will probably add or adjust a formatter configuration alongside these files, but that still needs a look.

Nothing here should change behaviour. The case tables keep the same strings and flags, and the comments keep their wording; only whitespace moves. The test suite itself is the check: every ArticleText, Engine and Options test should pass exactly as before. A later formatter run should leave these files untouched.